Playing a recorded voice message on a function key blocks the caller until the file ends. The player spins a local event loop so that End or Escape can still reach abort(), but the QSO screen cannot treat a voice message like a CW message. It cannot queue something to follow it, refuse a second message while one is on the air, or close safely while a file plays. Voice playback should start and return at once, the way CW sending already does, and report how it ended when it ends.

Today play() checks the file and opens the port. It raises RTS, calls m_player.play(wavFile) and waits inside it. When that returns it drops RTS, clears m_busy and returns Done, DoneWithoutKeying or Aborted. The wait is a nested event loop in QtVoicePlayer. QsoEntry::playVoice therefore sets the transmission state, emits changed, calls play and undoes the state afterwards, all in one stack frame. That nesting is the problem. Keys and timers run re-entrantly under the call, and CwSender's start-then-finished model cannot be shared.

I'll make VoiceKeyer a QObject with start() returning Started and a finished(KeyingResult) signal. Whether the port keyed has to survive until the end, so it becomes m_keyed rather than a local. The player gets start(path, ended callback). If the player refuses the file, I still end through a queued call to ended(), so callers always see finished() once after Started, never synchronously inside start(). The player may outlive the keyer if the QSO screen closes mid-file. The callback therefore holds a QPointer and does nothing once the keyer is gone. ended() returns early when not busy, so a late or second end does nothing. RTS drops only if it was raised.

QsoEntry has to drive voice through the same started/finished path as CW. That means a shared busy refusal and a shared messageStarted/messageFinished, with the finished signal probably wired to messageFinished. Tests should wait on the signal. They should pin the result for every mix of recording present, port opening and play-without-port, and that RTS is up only while keyed. They should also check that a second start during playback returns Busy, and that abort yields Aborted with RTS and DTR low.